The comparison exercises (07, 08 and probably 14) each build their ExerciseInfo by hand. They repeat the title, the print library, the subtitle bitmaps, the results-file names and the print entry in every exercise. Those values already belong to the shared exercise catalogue, so they can drift out of step with it. Each range also keeps a single paper bitmap, which cannot say how many answer sheets it has or whether a sheet shows from the start. We want these exercises to take their catalogue data from one place and describe their paper sheets properly. The unit tests should check all of this.

Today exercise 07's info() builds the exercise inside a lambda. It sets the number, the title from exerciseTitle(7), the title and help bitmaps, and "\Data\Tisk2.dll". It then calls a local rangeSettings helper for each range, passing subtitle, results and data strings. The helper also fills a fixed paperBitmap, PageRules{20, 9} and the print entry "TR7". Exercise 08 repeats the same pattern with its own constants and exposes answerBackground() as a free function. Almost none of these strings are specific to the exercise beyond its number. That duplication is the cause of the drift risk.

I'm moving construction into a shared comparison::comparisonInfo builder. It takes the exercise number, the per-range data files, the paper bitmap, the page rules and, for 08, a flag. Catalogue-derived values become accessors on ExerciseInfo: title(), printLibrary(), printEntry(range), resultsFile(range) and subtitleBitmap(range). A matchesCatalogue() check confirms the info agrees with the catalogue. I could instead keep the per-exercise helper and only swap the literals for catalogue lookups. That would still leave every exercise copying the same assembly code, so a shared builder is cleaner. The single paperBitmap becomes a papers list of PaperSheet entries, each with a bitmap and visibleFromStart. Exercise 08's flag marks its sheets visible from the start. Its answer colour moves to info.answerColour, so answerBackground() goes away, and callers of it still need checking.

The tests must change with it. For 07 they should assert matchesCatalogue(). They should check title and print library through the accessors, and check that every range has exactly two sheets, each with "07obyc.bmp" and not visible from start. printEntry returns Latin-1 bytes, so the test compares it after conversion. resultsFile may now carry a directory prefix, so the tests only check the suffix. The subtitle checks for ranges 4 and 5 go through subtitleBitmap(range). Ranges 1 and 6 must still return null.